When a field holds characters a roster file cannot store, the warning only names the field. Users cannot tell which character is at fault, especially one that is invisible or a combining mark. The message should list the offending characters, each once and in the order typed, so the user can find and fix them.

Today ReadEntry fills kUnsupportedCharsFormat with just the field label when EditedFieldToRoster refuses a value. The user is told "contains characters that a character file cannot store" without learning which ones. For a zero-width space or a combining accent, that leaves nothing to look for. I will extend the format with a second %s and fill it from the field's current text. I keep only the characters ToCp1252 rejects, so é or € drop out, and I skip repeats. Visible characters appear quoted. Characters that show nothing alone (spaces, combining marks, direction marks, variation selectors, tags) appear as U+XXXX. A code-point table is easier to keep correct than a test for whether a glyph renders. Characters beyond 16 bits, like 😀, must stay whole, not split into surrogate halves.

Every test that builds this message needs the extra argument, including the save-command test here, which expects "☃". A new test should cover one character, repeats mixed with storable ones, an emoji, a zero-width space and a combining acute. It should also check the file stays unchanged.